The test sources no longer match the project's formatting rules. In this pass test file, an include sits out of sorted order, and several long expressions have hand-made line breaks instead of the formatter's layout. Those expressions are the expected conflict-copy name, the hostile listing JSON and a count_if assertion. Other test files have the same drift. The tests should read the way the formatter writes them, so that running the formatter over the tree changes nothing and later real changes are not buried in whitespace noise. No test should change what it checks.

The file currently lists "engine/effects.hpp" first among its project includes, ahead of the "dravik/..." and "dravik_test/..." headers. Sorted includes would put it after them, alphabetically last in that block. Moving it changes nothing at build time because these are ordinary headers. I should check that none of them depends on being included in a particular order, though that seems unlikely.

The rest of the drift is line wrapping. In FirstSyncWithContentOnBothSides, the expected copy name is a concatenation of a literal prefix, the month abbreviation taken from a twelve-entry array indexed by local_date(real_clock()).month - 1, the day number and ").txt". It currently wraps with the second argument hanging after `copy,`. The formatter wants every argument on its own line when they don't fit, so `copy` goes alone and the concatenation is indented below it. The array contents and the index expression stay exactly the same.

The hostile-paths listing is a chain of adjacent raw-string literals joined with `+ sha +`. The formatter cannot keep the hand layout of one JSON object per line. It breaks at each `+` but the last, which puts `sha +` on its own line between the raw pieces. That looks worse, but fighting it with clang-format off markers would be an exception to maintain for a single test. The adjacent literals still concatenate exactly as before, so the listing bytes for h1 through h5, including the escaped backslash path and the trailing `]}`, stay the same. I want to be sure I don't touch the contents of any raw string while re-wrapping.

The count_if assertion in AtMostFourTransfersRunAtOnce counts lines starting with "Fetching " and expects 9. Its only change is where the break falls: the call opens on its own line and the count and expected value share the next. Along with the earlier checks that nine were fetched and the run took at least 1200 ms, it behaves exactly as before.

Other test files need the same treatment, done in the same sweep so the tree is consistent. That covers using-declarations put in order, trailing comments aligned to two spaces, long streamed failure messages broken at `<<`, and long for-loop bodies moved to their own line. Doing it file by file would leave the formatter check failing in between.

There is nothing new to test here. What matters is that every test compiles and passes unchanged, and that running the formatter again produces no further edits. In particular, the string-building tests must produce identical strings, since a stray edit inside a raw literal would quietly change what the hostile-path test sends.